The insert helper that watches a line edit checks whether the edit may change (not read-only, and the owner's callback agrees) on every event it sees, not only on the ones it acts on. While the edit is being destroyed it is no longer a line edit, yet it still sends events through the filter. Asking it about read-only state then, or calling the owner's callback, can crash or misbehave. The check should run only when a drag, drop, middle-click paste or input-method commit actually needs the answer.

Right now `TEditInsert::eventFilter` works out `canChange` right after confirming `watched` is `FEdit` and before the switch. So every event for the edit calls `FEdit->isReadOnly()`, and `FCanChange()` whenever the edit is not read-only, including events the filter passes straight through. While the edit is being freed, its line-edit part is probably already gone by the time base-class destruction sends its last events. Those events still reach the filter. Calling a line-edit method on it then is invalid. `FCanChange` may also read owner state that is already torn down.

The fix is to delay the question until a branch needs it. A small lambda captured once at the top keeps a single definition of "may change" and replaces the eager bool. Drag enter and move, drop, the middle-button press (only after it is confirmed to be a middle click with selection support) and the input-method commit call it where they used `canChange`. The context-menu branch and the default path never ask. I prefer this to copying the condition into each case, which could drift apart. I also prefer it to detaching the filter on `destroyed`: that signal fires from the base destructor, after the line-edit part is already gone, so it would come too late. A side effect is that each handled event now reads read-only state and the callback when it is handled, which is what those branches want anyway.

A test should destroy a watched edit whose callback records or fails on any call, and check that the callback is never invoked during teardown. Ordinary events such as plain clicks and paints should not call it either. Drag, drop, middle-click paste and input-method commit should still be refused when the edit is read-only or the callback says no, and accepted otherwise.